When a restore asks again for a disk because the wrong one is in the drive, the prompt only repeats "insert disk N". Users are not told what the inserted disk actually is, such as another disk of this backup or part of another backup made on a given date. The re-asked prompt should say what the disk holds, and tests need to check that text.

The restore side is about to add a line to the re-asked prompt saying what the wrong disk holds. For another backup, that line includes the date the backup was made, and the date probably comes from the files' modification times. The fake drive in the tests writes files with whatever time the test runs, so any expected message that contains a date would drift from day to day. I need a way for the test to set the date of a disk's files. I'm giving FakeDiskDrive a dateFiles(disk, when, after) method that sets the modification time of every file on the disk to `when`. The optional `after` limits this to files last written after that time, which lets a test re-date only what a later backup wrote over an older one. When `after` is invalid, every file on the disk is dated.

This needs `<QDateTime>` in the header. The tests then date their disks, for example March 2 and April 14, 2026. They should pin the exact held text in each case: "another disk of this backup" for a sibling disk, and "Backup Disk #2 of another backup, made April 14, 2026" for a disk from another set.